The spreadsheet engine's file code reports failures through the program-wide AutomationError from base. That ties the engine to the automation layer. The engine should throw an error of its own, so that callers like the convert command and tests catch that error instead. Header comments should name the error actually thrown.

Right now the save header says saveFileAtomically, checkSaveTarget and throwSaveError all throw AutomationError with a Chinese description. Elsewhere the engine throws that same type, built with errc codes such as kBadFile, kPermission and kFileNotFound. I'm giving the engine its own EngineError in spreadsheet/EngineError.h, carrying a Failure kind and the same description text. That way the spreadsheet code stops depending on base. I prefer this to keeping a thin alias, because callers should have to name the engine's type explicitly.

In this header only the comments change, since the declarations never mention the type. The real work is in the sources and in every catch site: the convert command, the prefetch worker, the test helpers and the legacy-xls test. The messages stay word for word. I notice the zip reader comment still says kBadFile, and it probably needs a look. A test should check that a failed save throws EngineError and that the existing target is left untouched.